The private data members in this usage-accounting class still use a trailing-underscore style (bootId_, pending_, stored_ and the rest), while the project's types use prefixes such as T and I. The members should follow one project-wide convention with an F prefix, as the other classes being converted alongside this one will. Behaviour must not change: this is naming consistency only.

The class keeps its state in six private members: the boot id, the set of physical interface keys, the stored and current baseline maps, the first-reading map with its day, and the pending TUsageBatch. Pending() returns the batch, and HasPending() checks whether its Increments or Baselines are non-empty. I am renaming each member to the F-prefixed form: FBootId, FPhysical, FStored, FCurrent, FFirst and FPending. The types and the comments on the members stay as they are. The uplink link source and the test HTTP server get the same treatment, so the convention lands everywhere together rather than by piecemeal aliasing.

This is a rename and nothing else. The inline accessors use the new names, and every body that touches these members (Account, Committed, the baseline restore, book and the constructor) has to be updated in the source file too, or it will not compile. Because the members are private, no callers outside the class need to change. I will not rename the public methods or the private helper book, since the convention here covers data members only. No new test is needed. The existing usage tests should pass unchanged, and a clean build is the real check.